When a repair finds nothing it can save, the GUI and tarnwick-cli give different answers. The wording differs. The CLI also treats an unexpected engine failure (160) during fixing as "too corrupted", while the GUI does not. Both front ends should give the same verdict with the same text, and only for a truly bad archive. Result severities, which also set the CLI's exit status, are bare 0/1/2 numbers and should be named values.

Today EngineResultText's helpers pass the severity as a raw int: 1 for a warning and 2 for a failure. Callers compare with `< 2`, `== 2` or `> 1`, and that value becomes tarnwick-cli's exit status, so the numbers cannot change. The repair verdict is worked out in two places. FixArchiveCommand checks ENGINE_BAD_ARCHIVE and says "The specified Zip file is too corrupted to be fixed." The CLI's resultText checks ENGINE_BAD_ARCHIVE or ENGINE_CORRUPTED when the verb is "fixing" and says "The archive file is too corrupted to be fixed." The CLI is wrong to include 160. That code is a fault of ours, not a verdict on the archive, and it should keep the general text. Also, if the repair falls through to the general bad-archive message, that message suggests running Fix, which has just failed.

I'll put the verdict in one place, next to EngineResultText: a function that returns the GUI's wording for ENGINE_BAD_ARCHIVE and an empty string for every other code. Both FixArchiveCommand and resultText will call it and fall through when it is empty. For severity I'll add an enum with fixed values 0, 1 and 2. That keeps the exit codes unchanged and lets TEngineResultText and the Listed/Failure helpers use names. The CLI comparisons then become equality checks against ResultFailed, which I should check is equivalent to the old bounds, since 2 is the top value. A test should pin down that 110 gives the text and 160 gives an empty string.